Key repeat keeps one table of held keys for the whole keyboard, but the keyboard is starting to read from more than one terminal at once. With a single table, a key held on one terminal can be refreshed or released by a key with the same id on another. A table that fills up on one terminal also stops keys from repeating on the other, and clearing held keys clears them for everyone. Each input source needs its own held keys and its own repeat, so that players on different terminals cannot disturb each other's repeating keys.

Right now every held-key helper works on the global `keyboard.held`. `find_held` and `free_entry` scan it. `drop_silent_keys` lets go of any entry whose last event is `HELD_KEY_SILENCE_MS` or more old. `next_to_repeat` picks the entry with the earliest `next_repeat_ms`. `hold_key`, `refresh_held_key`, `release_key`, `clear_held_keys`, `take_due_repeat` and `ms_to_next_repeat` are built on those. That was fine while there was one input. The keyboard now has `sources` and `active_sources`, and the wait reports which source a key came from. Held-key state is therefore the last piece of per-input state still living in one shared place.

The cause is simple. A key id only means something within the terminal that sent it, yet `find_held` matches ids across everything. Two terminals pressing the same key would share one entry. A release on one would end the repeat on the other. `take_due_repeat` would hand out a repeat without knowing whose it was.

I'll give every helper, including the ones in the anonymous namespace, an explicit `KeySource&` and have it walk `source.held`. I could instead keep the signatures and add a "current source" global that the wait sets before calling in. That hides which source is being touched, and it would go wrong as soon as the wait checks repeats for several sources in one pass. Passing an index is another option, but every helper would then look up the source again. A reference keeps the logic exactly as it is and only changes whose table it reads. `keyboard.repeat_delay_ms` stays a shared setting in `hold_key`, because the delay is a preference, not input state.

Some edge cases. `drop_silent_keys` now only drops silent keys in the source being asked about, so a source nobody asks about keeps stale entries until its next call. That seems acceptable, because the same helpers run for it whenever its repeats are checked. The "more keys down than anyone plays with" limit becomes per source, which is what we want. `clear_held_keys` now resets only one source. Callers that meant "all" will probably need to loop over the active sources, and I need to check each call site.

Every caller has to pass the right source. That means the event decoding that presses and releases keys, and the wait that asks `ms_to_next_repeat` for its deadline and `take_due_repeat` for the key. The wait probably has to take the nearest repeat across all active sources and report the winning source with the key. Tests that set `keyboard.key_events` now go through `local_source()`. A test should pin down two things. First, the same key id held on two sources repeats independently. Second, a release on one source leaves the other's repeat running. The existing single-source repeat timings should stay unchanged.